When the lot window opens and no password field is in use, pressing Return should accept the production-mode dialog's default choice, production, and close the dialog. Today that is not reliably the behaviour, so keyboard-only operators can be left without the expected mode. The password handling for agreeing and disagreeing entries must keep working as it does.

The test passwordSavedByReturnWhenEntriesAgree opens the window, checks that no password is stored, types into the password and confirm fields, and checks that Escape closes the productionDialog without saving anything. Nothing yet pins down what Return does when neither field has focus. I want that case to pick the dialog's default, production. The likely cause is that the window's Return handling is tied to the password fields, so with no field active the key is never routed to the dialog. The fix probably belongs in the QML key handling for productionDialog, and that still needs a look.

For the test, I set prodMode to false first so that a true value can only come from the key press. Then I send Return to m_win, wait until the dialog's opened property goes false, and check prodMode. After that I close and reopen the window so the existing field-typing steps start from a fresh state. Because mode is now found near the top, the later lookup becomes a reassignment, and it has to be a fresh lookup since the reopened window holds a new dialog object.